When the application library loads but building its root throws, the host does not reliably report a failed start. It should exit with code 1 and print "Failed to create view controller." to stderr, like the missing-library case, so launchers and users see a clear, consistent failure.

The host process already handles one startup failure cleanly. When data/libzephra-app.so is missing, it exits with 1 and names the library on stderr. A library that loads but whose root construction throws is a different case, and the host probably does not handle it. The exception likely escapes and ends in a terminate or abort, so the exit status and message are undefined. I want that path to be a failed start: catch at the point where the view controller is created, write "Failed to create view controller." to stderr, and return 1. Letting it crash would give launchers nothing to act on.

I need a small application library whose root throws, built alongside the tests. Its path reaches the test as ZEPHRA_THROWING_APP, and the test copies it over the installed library with overwrite_existing. The catch should be broad, since the throw need not derive from std::exception. The test should check the exit code and the exact message text.